Several test files each carry their own private copy of the same helper that splits command output into lines of tab-separated fields, and some also keep their own routine for reading a file into a string. The copies are nearly identical but written slightly differently, so they can drift apart. The tests should share one definition of these helpers from the common test support code, so there is one behaviour to trust and maintain.

This test file has a local Rows function that reads the text line by line with getline, splits each line on '\t' into cells, and returns a vector of rows. The SI simulator test has its own Rows, written with while loops but behaving the same, plus a local ReadText. Both files use Rows to parse printed output: here in ProgrammesOf and in the check on the list command's output, where the last row must be the channel count. The duplication is the problem. Nothing is broken yet, but a fix made in one copy would quietly miss the other.

I'm moving the splitter into the shared testing header as TabSeparatedRows, keeping this file's for-loop form, and adding ReadText there built on ReadBytes. Here I delete the local Rows and call testing::TabSeparatedRows at both sites. The semantics stay the same. A trailing newline gives no extra empty row, and a trailing tab gives no empty final cell, because getline behaves that way. So the row-count assertion, which expects one row per record plus the count, still holds. The SI test needs the same edit, and its ReadText callers should use testing::ReadText. I should check that no other file defines a Rows or ReadText that would now clash or shadow the shared one. The existing tests are the check: they should pass unchanged.